The play-screen benchmark copies the game's start-up GL state and the backdrop bounds by hand. Its copy already lacks the white clear colour, so the two can drift apart. The benchmark should draw under exactly the state and backdrop rectangle the game uses, kept in one place.

Right now Game::init sets flat shading, front-face fill, the perspective hint, back-face culling with CCW front faces, clear depth 1.0, LEQUAL depth testing and a white clear colour. It then stretches the backdrop over 75, 50, 0, -50. The benchmark's preparePlayScreen repeats every one of those calls except glClearColor, and it has its own literal bounds. I'll pull the fixed GL calls out into a static Game::setFixedGlState. It needs no Game instance, and constructing one would read the GLUT clock, which the benchmark probably doesn't want. Init calls it first. The benchmark calls it too, so it gains the white clear colour.

The plane rectangle really belongs to View, since it describes what the view's projection shows. So it becomes View::kPlaneTop/Right/Bottom/Left, and both call sites use those constants. The benchmark needs to include app/Game.h. A test should check that the benchmark's GL state matches the game's, including the clear colour, and that the backdrop fills the window.